When Markdown goes to standard output and its media files are not written, the report suggests re-running with -o followed by the artifact's name. That path may be taken, even by the input itself. The suggested command should name a free path.

Today mediaNotWritten builds its "Publish the media with the Markdown" direction from artifactName. That is the name the engine gave the Markdown. It also supplies the media folder stem, so the -o it suggests is that same name. Nothing checks that this name is free. If it matches the input's own name or an existing file, copying the command could overwrite something. The folder text still has to come from artifactName, because that is where the links point. So I do not want to replace artifactName outright. I want to add a separate output parameter that is used only in the direction's argv.

In run, I pass freeOutput(*artifactName) as that output. The header comment calls it a free path that is not the input's. Whether freeOutput covers every collision case probably still needs a look. Every caller has to change for the new signature, including the OwnReports test, which checks that our reports round-trip inside the engine's JSON array. A focused test should also confirm that the direction carries the given output, not artifactName.